GameField has grown into one widget whose state every part of the match-3 code reads and writes directly. Simple questions about a cell, such as "does it hold a chip" or "is it rubbish", are spelled out as raw comparisons on the kind field in many places. The spellings drift from file to file, so a change to what counts as rubbish or as an empty cell means hunting down every copy. The wanted outcome is a field whose state sits in named model parts with their own headers. Cell tests should be asked by name, and the level's behaviour should stay exactly as it is.

This file gives GameField its cell bonuses: line bonus, bomb explosion and bomb bonus. It also holds GetLongChainLevel. Both bomb operations ask things of a Chip by comparing its fields. ExplodeBomb skips a candidate when `candidate->kind < 0` and treats a shown cell as rubbish when `kind == FieldGeometry::kRubbishKind`. DoBombBonus skips cells with `cell->kind < 0`. The same tests appear in the drawing code and the tips code. There is also a file-local HoldsColourChip in the dealing code. Every file carries its own copy of what a cell test means, and nothing keeps those copies in step.

I put the record-level tests on Chip itself, as HoldsChip and HoldsRubbish. They must mean exactly `kind >= 0` and `kind == FieldGeometry::kRubbishKind`, so every call site keeps its behaviour; I check the definitions against that. The noCell comparison stays at each call site, before the record test. The sentinel belongs to the board, not to the record, so a Chip method cannot know about it. That is also why the whole "plain colour cell" test, which needs noCell, becomes a field-level IsPlainCell and not a Chip method. The tips and dealing code use it. GetLongChainLevel leaves this file because it works only on the longChain thresholds and does not span parts. It probably belongs with whichever base holds those thresholds, and I still need to confirm which one that is.

Other edits follow. CellBonusKinds.h moves to the model directory, so this file and the others that include it switch to the new path. Wherever the thresholds land, GetLongChainLevel must keep its rules exactly. A threshold of 0 is never reached, because a missing setting must not make every chain long. The checks run level 3, then 2, then 1, with `>=`. The remaining raw `kind < 0` and rubbish comparisons elsewhere in src/field and src/fieldview still need a sweep.

Tests should pin the predicates down. HoldsChip is false for a negative kind and true for kind 0. HoldsRubbish is true only for the rubbish kind. For the chain levels, a zero threshold is never reached whatever the length, and a length exactly equal to a threshold reaches it. A bomb next to rubbish should still lower that column's rubbish count and start the rubbish pieces, and a bomb should still skip empty cells.